When the chart library is unavailable, a report chart prints as a small text table of its title and "category: value" lines. That table is a single block at 8 pt, so any lines beyond the chart's box are cut off or run outside it. A reader then sees fewer categories than the data holds and may take a missing one for a zero. The fallback should show every value inside the chart's box. It should use more columns when the lines do not fit one column, and a smaller type when needed. The title stays at the top.

Today DrawFallbackChart draws a thin frame and joins the title and every category/value pair into one newline-separated string. It sets an 8 pt font and draws the string with a single drawText into the box, inset only on the left. Nothing checks height or width. With many categories the lines below the box's bottom are lost or spill onto whatever follows. A value that does not print reads as "none", which is worse than a cramped table.

I will keep the lines as a list and lay them out myself. At a given size I take the font's lineSpacing and reserve one line for the title if there is one. That gives how many rows fit, and from the rows the number of columns needed, each an equal share of the padded box width. The layout fits if the widest line plus the padding fits a column and the rows fit the height, with a one-unit tolerance for rounding. If not, I step the size down by half a point from 8 toward 4 and try again. At 4 pt I draw regardless, because the type cannot shrink forever and something must print. One could wrap long lines instead, but wrapping breaks the row arithmetic and splits a category from its value, so columns and shrinking are simpler to reason about.

Edge cases: rows never drops below 1, so a very short box still yields a usable layout instead of dividing by zero. The column count is at least 1, so an empty list draws just the title. The last resort at the smallest size can still overflow, so I clip to the chart's rectangle inside a save/restore. That way nothing bleeds onto neighbours and the clip does not leak into later drawing. I now pad both sides, not just the left, so text stops short of the right edge too. Values stay formatted with two decimals and a comma, as before.

A test should render a chart with many categories into a small box. It should check that every category text appears, for example by reading back PDF text, and that nothing is drawn outside the rectangle. A few values should stay in one column at 8 pt.